On the catalogue ("full") till the sale's figures are off. Whatever is typed into the amount field, or booked as quick-key lines, gets overwritten or ignored as soon as the cart changes, because the sale is taken to be the cart alone. Only the simple till adds the cart on top of the typed amount, and only it shows the manual-amount row. Both till kinds should treat a sale the same way: the typed amount or the lines' sum, plus the cart. The totals shown, the amount on the payment sheet, the amount-changed check and the transaction request should all agree on that figure. When a smaller cart drops redeemed points, the customer's app should hear about it.

Today the two till kinds compute the sale differently. In `_calculateCartTotal` and `_recalculateSale`, a `full` till writes `money::round(cartTotal(_cart()))` into the sale amount, so the sale amount loses what staff typed. `_saleTotal` returns the saved amount or the cart total, and `_cartOnTop` is zero on a full till. The simple till adds the cart to `_saleAmount()`. The payable figure, the tier discount in `_transactionSale` and the points context each redo this arithmetic in their own way, and `_shownPayable` has a separate `withPending` path. That is why the shown and sent figures can drift apart.

I want one place that works out the sale's figures: the amount, the tier discount and the total after points. I'll put it in a new `sale_totals` unit, with `_saleFigures()` reading from it. `_saleTotal`, `_payableAmount` and `_transactionSale` then all read the same result. That also drops the `amount` parameter of `_payableAmount`. The request's typed amount becomes the till's own amount, the lines or the typed figure, computed by `ownAmountOf`. I could keep the per-kind branches and just fix the full till's overwrite, but the cart-on-top rule would still live in several places, and that is the source of the mismatch. The typed-amount discount arithmetic in `_setTypedAmount` moves behind `typedAmountUnder` for the same reason. It rounds to cents first, takes the discount off, rounds the net again, and keeps the gross only when a discount applied.

The full-till branch goes out of `_recalculateSale`, so the lines' sum sets the amount on both kinds. `_calculateCartTotal` stores nothing any more, because the cart counts through the figures as they stand. It still calls `_workOutPoints`, since a smaller cart may no longer cover the points redeemed. The realtime update must then carry `pointsToRedeem` as well, or the app keeps showing a redemption the till has dropped. `_cartLines` should take its parts from `_bookableParts()` instead of `_parts()`, so the cart's lines are booked to the same parts the typed lines can be. Otherwise a sale that lists lines would leave cart products out.

In other places, the manual-amount row should appear on either till kind. `_pendingLine` should also count a typed amount when no lines are booked yet, as booked to the part offered first. The points context should include the pending line and the cart lines, which is why `_lineTotals` can go. `_showPaymentModal` can key off `_pendingLine()` as well.

Tests should check a full till with a typed amount plus a cart: the total is their sum, and changing the cart leaves the typed amount alone. A full till with quick-key lines should send those lines as the typed amount. Shrinking the cart below the redeemed points should clear them and send `pointsToRedeem` in the session update. The payment sheet's shown amount should equal `_payableAmount()`, so the amount-changed check doesn't fire on an untouched sale.